Simulated test behaviours always show their texts as written in the fixture, whatever language the engine runs in. A German operator sees English progress texts, messages and box titles. When a confirmation box is answered with a failing answer, the run ends with the failure result but reports nothing about it: no error code and no hint for the service technician. Behaviour texts should follow the run's language, and a failing answer should report its error with a code and a hint.

Right now parsedBehaviour takes only the TestObject and calls machine::parseBehaviour on the description's behaviour node. The parsed Behaviour is cached per TestObject in makeRun, or parsed fresh when there is no cache. Nothing about the engine's language reaches the parser. In ScriptRunner::executeRun, a box answer is matched against box->outcomes by answer code, and the run takes outcome->result. BoxOutcome carries only the answer and the result, so a failing answer produces a bare FAIL.

The parser side is getting a language argument, which defaults to "en", and a list of events on each BoxOutcome. Here I pass engine.language() into parsedBehaviour on both paths in makeRun. I translate at parse time because the texts are resolved once per language and the runner keeps working with plain strings. The other option is to carry every translation into the Behaviour and pick one while the run executes, which spreads language handling into the runner. One edge case needs a look: the cache is keyed by TestObject only. That holds only if a cache never outlives a change of engine language, and I should confirm how long it lives. The standard default behaviour has no texts to translate, so it can stay a shared static.

In executeRun, once the matching outcome is found, I emit each of its events through addEvent before setting the result. That way the code and hint come before the run ends. Tests should check that a failing answer reports its ERR event with its code before the FAIL result, and that German texts appear when the engine runs in German.